When a packaged project is opened, its embedded photos are unpacked into a temporary folder. Two asset names that look different can still end up at the same file on disk. This happens with doubled separators, "." components, backslashes, or names the file system treats as equal, such as names differing only in case or in trailing dots. The later asset then silently overwrites the earlier one, and a developer's photo shows another asset's bytes. Such a project should be rejected as invalid. Each asset must unpack to a file of its own.

Today materialize_packaged_project_assets walks the assets and maps each name through asset_file_path. It creates the parent folders and calls write_whole_file, which opens with WriteOnly | Truncate. Nothing stops a second name from resolving to a target that already exists, so the write truncates and replaces the first asset's bytes. Both developers then point at one file. A related case is a name whose folder part lands where an earlier asset already wrote a regular file. That should also count as a collision rather than surface as a confusing mkpath failure.

I could try to canonicalise names and compare strings, but I can't reproduce every folding rule a file system applies, such as case and trailing dots. So I ask the file system directly. Before writing, I check whether the target exists, and whether any ancestor folder between the target and dir exists as something other than a directory. If either is true, I throw "Invalid project asset.", the same error an unmappable name gets. As a second guard, the writer opens with NewOnly, so it can never open an existing file even if something appears between the check and the write. Because it no longer truncates, I rename it to write_new_file. The canonicalFilePath prefix check afterwards stays as it is.

A fuzz mode should feed arbitrary asset names, each with distinct bytes and a developer referring to it, inside a correctly signed container. On success it should assert that every developer's image_path reads back exactly its own asset's bytes, and that exactly one file is unpacked per asset.